Window placement at startup clamps the configured position and size through a small hand-written clamping helper, and other source files carry their own copies of the same helper. This is duplicate code to maintain for something the standard library already does. Configured values should still be brought into the same ranges, with no change in behaviour.

In startUp the frame is built from k_x, k_y, k_w and k_h, each passed through the file-local static within. It returns lo when v is below lo, hi when v is above hi, and v otherwise. That is exactly what std::clamp does when lo is not greater than hi. Every bound here is a literal with lo below hi: -10000 to 10000 for the position and 100 to 10000 for the size, so std::clamp's undefined case never arises. I'll delete within, include <algorithm>, and move its explanatory comment to the MyFrame call. The world-loading code has its own copy of within for wall coordinates and should get the same treatment, so no copy survives anywhere.

std::clamp deduces a single type from all three arguments, so k_x and the others must be int. They probably are, and the build will confirm it. The editorX calculation from the frame's position and the display width stays as it is. A test should pin the clamping at both ends: an x of 20000 opens at 10000, a width of 5 becomes 100, and in-range values pass through unchanged.